The version dialog renders unstyled labels in the system default font, not the Japanese gothic used elsewhere. Its credit line also mixes English ("制作協力：The Totora developers") into otherwise Japanese text. The dialog should look consistent and read entirely in Japanese.

The frmShowVersion constructor sets a white palette and auto-fill background, then calls buildControls and Form_Load, but it never gives the dialog a font. Any label that makeLabel creates without its own font therefore inherits the application default. That default probably differs from the gothic face the rest of the UI uses. I set plat::pGothicFont(9) on the dialog itself, before buildControls. Children inherit it, and labels that set their own font keep theirs. I prefer this to setting a font on every label, which would be repetitive. Setting it before the controls exist means the inherited font is in place from the start.

The Label3[1] credit reads "制作協力：The Totora developers　1993-2006". I change it to "協力：トトラ開発者一同　1993-2006" so it matches Label3[0], "製作：トトラ開発者一同　2006". The geometry {165, 1545, 3225, 240} stays the same, so I need to check that the new text still fits at the 9-point size. A test should confirm that an unstyled label's font equals the dialog's gothic font, and that Label3_1 shows the new string.